The device bindings file carries its own private helper that reads a library path from an environment variable and falls back to a default name when the variable is unset or empty. Other parts of the project need the same lookup. This logic should live in one shared platform place so every caller applies the same empty-value rule and duplicated copies don't drift apart.

Today the bindings file has an anonymous-namespace helper, PathFromEnvironment, that calls std::getenv and returns the fallback when the value is null or an empty string. BindFtdiLibrary() uses it with kFtdiLibraryEnv and kFtdiLibraryName, then compares the result against kKernelFtdiChoice. BindUsbLibrary() uses it with kUsbLibraryEnv and kUsbLibraryName. Nothing about the lookup is specific to device code, so I'm moving it behind a shared function, EnvironmentOr, declared in platform/environment.h. I'm dropping the local copy and the <cstdlib> include here instead of keeping a thin wrapper, because a wrapper would just rename the shared call.

The shared function has to keep the exact semantics. An unset variable and a variable set to the empty string must both give the fallback. Anything else is returned verbatim, including the kernel choice string, so the kKernelFtdiChoice check still behaves as before. Other copies of this pattern in the project probably exist and should be switched over, but that needs a look. The platform header and its source file have to be added to the build. Tests on EnvironmentOr should pin down three cases: unset, empty, and non-empty. They should also check that a whitespace-only value is returned unchanged.